Every test file that drives the running program repeats the same start-up and shut-down: clearing the program's registry key, starting the app, checking it started, fetching the view, bringing the frame forward, and sometimes making a temporary folder or deleting the capture file. Helpers such as repaint, pixel reading, registry writes and dialog finding are copied between files too. A fix to any of this has to be made in every copy, and the copies already differ in small ways. The view tests should get the same start and stop as every other app test from one shared place, while each test keeps exactly what it checks.

Right now ViewTest derives straight from ::testing::Test. Its SetUp deletes the Morvane registry key, deletes the capture file, makes a temporary folder named "view", constructs a RunningApp, asserts that it started, keeps its view, and calls SetForegroundWindow on the frame. TearDown resets the app, then deletes the capture file and the registry key again. The class also carries its own Repaint (invalidate, UpdateWindow, PumpNow) and an At helper that reads a screen pixel from the view. The navigation, slide-show, full-screen and slide-dialog tests each have a near copy of this. Some derive from ZoomFixture and override its SetUp only to swap in a folder of their own. Others hand-roll registry writes and window enumeration.

The cause is that there is no single app fixture that takes options. Each test file that wanted a small variation had to copy the whole set-up. I'm moving every one of these onto a common AppTest base declared in AppFixture.h. It owns the RunningApp, the view pointer and the folder, and it exposes Repaint, At, Command, Open, Pane and WritePicture. Per-file variation becomes a description passed to the constructor: AppStart().Folder("view").NoCaptureFile() for the view tests, Folder("slideshow") or Folder("fullscreen") elsewhere, and nothing at all for tests that need no folder. I prefer this to keeping ZoomFixture and adding more overridable hooks. A constructor argument makes each fixture's difference one readable line, and it stops subclasses from silently dropping a step. The slide-show and full-screen versions already differed from the view one by an extra ASSERT_NE on the view, for example.

For ViewTest that means deleting SetUp, TearDown, Repaint, At and the three members, and keeping only Show. Show still sets m_bImageLoaded and g_strFilePath and then repaints. I'll add a comment that only the picture is named and the paint fills in the rest. Every use of the local folder becomes m_strFolder. The name changes because the member now lives in the base and follows its naming.

The edge cases are in what the base must keep. The capture file is deleted both before start and after shutdown for the view tests, which is what NoCaptureFile has to mean. The folder has to stay per-program, because other test programs may run at the same time and empty theirs. The foreground-window call matters because the pixel checks in At read the screen, and a window covered by something else reads wrong colours. Teardown order matters too. The app must be destroyed before the registry is wiped, or it may write its settings back on exit. I need to confirm that AppTest does this in its destructor or TearDown in the same order.

Other files move in step. NavigationTest loses its Open, Command and Pane copies. Its MakePictures parameter is renamed to where so it no longer reads like the inherited folder. The slide-show and slide-dialog files replace their raw registry code with WriteMorvaneDword("SLIDE", "timer", …). Their window enumeration becomes FindProcessDialog or FindReadyDialog with a predicate on IDC_SLIDE_SLIDER. ZoomFixture's users switch header, and whatever ZoomFixture still holds probably needs a look to see if it can go.

No behaviour of the program changes, so the existing tests are the check. Every ViewTest case should pass unchanged: the grey empty view, the centred unscaled small picture, the fitted wide picture, the refit after a resize, the grey view for an unreadable or deleted file with no message box, and the thousand paints that leak no GDI objects or windows. The handle-count test is the one most likely to catch a fixture that now creates or keeps something extra.